Today `velmora-cli demo` has no databases of its own. It prints a notice that the demo databases are not part of this version yet and then runs an empty comparison. `velmora-cli run` given no databases does the same and quietly produces an empty report.

The demo should set up its two sample databases when needed and compare them for real. A run that lacks the databases its mode requires should refuse to start, with the same wording the parameters dialog uses, and not write a meaningless report. Users should be able to choose where the demo keeps its databases with `--work`.

At present `runComparison` takes the parsed arguments as const and goes straight to building the console. For `Command::Demo` it only prints a message that the demo databases are missing and then carries on like a plain run. After that, `RunDatabases::open` runs with whatever `--db1`/`--db2` were given. If neither was given, the run proceeds with no databases and the empty report comes out with exit status finished. Nothing ever registers the table phases. So the empty comparison is the only thing the demo can show, and a forgotten `--db1` on a real run looks like success.

For the demo I want a `prepareDemo` step that runs before the console and the options are set up, because it rewrites the arguments. That means `runComparison` has to make its own copy of the arguments. The step starts from `environment.demoPaths` when a test supplies one, otherwise from `DemoPaths::ofThisBuild()`. It then applies `--work` and `--oci-library` on top and calls `prepareDemoDatabases`. If that returns a failure text, I print it with the usual `velmora-cli:` prefix and stop with `kExitStopped`. If it succeeds, I set `OCISIM_HOME` to the absolute work folder so the simulator's aliases resolve there. I then fill `database1` and `database2` from `kDemoLogin` and the two demo aliases, and point `ociLibrary` at the demo library. The alternative is to open the demo databases through a separate path inside `RunDatabases`. Reusing the normal connection-text route is simpler and keeps the demo on exactly the code a real run uses. Setting an environment variable for the whole process is acceptable in a one-shot CLI. `std::filesystem::absolute` takes an error_code, so a failure there does not throw.

Next comes the guard against missing databases, mirroring the parameters dialog. Report and upgrade modes need both databases. The "script of database 1" mode, where `i_DoingUpgradeScript` equals 2, needs only the first. When one is missing, I print the dialog's sentence, "You must select 2 databases before you can begin." or "You must select a database before you can begin.", followed by a hint naming `--db1`/`--db2`, and return `kExitUsage` before anything is opened or written. The existing plumbing tests deliberately run without databases, so `CliEnvironment` gets an `allowRunWithoutDatabases` switch that those tests turn on. Once a first database is present, `registerTablePhases` is added to the driver so the run actually compares structure.

Argument parsing also has to change. `--work` is a new flag stored in `demoWork`. A cross-check rejects `--db1`/`--db2` under `demo`, since the demo brings its own databases, and rejects `--work` under `run`. While I'm in that code I also accept `-o` as an alias for `--output`.

The tests should pin several things down. The old demo test is replaced by one that checks the two command/flag mismatches end in `kExitUsage` with their messages. At the binary level, `run --output FILE` with no databases must exit with `kExitUsage`, print the two-database sentence, and leave FILE uncreated. `run --mode script` given only `--db2` must print the one-database sentence. A full demo run depends on the simulator tool and library being built, so `demoPaths` lets a test aim the demo at a fixture. That test, and the case where preparation fails and stops with `kExitStopped`, still need writing.